The writer commands (template, preview with --force over an existing picture, and to-bmp with --force over an existing bitmap) are only checked against a single injected failure. Nobody checks what happens when one call fails and a later call, such as cleanup or restore, fails too. Add coverage that injects a first failure and then a failure of each call after it. In every such case the file being replaced must never be lost, and the command must never fail without saying something on standard error.

Right now `Succeeds` runs the command line through `test::RunTamblorCli` and reduces the result to whether the exit code is zero. The existing `WriterSweepTest` cases for the writers only learn success or failure from it. The unpack fixture does keep the standard error text: it builds a `test::ShownRun` from the exit code and `run.err` inline. That means only one place in this file can check the "no silent failure" rule. A sweep that injects two failures needs that text for every writer, because a command that fails a second time while cleaning up is exactly the kind that might exit non-zero with nothing written to standard error.

I'll pull the fixture's inline construction out into a free `Shown(args)` that returns the `ShownRun`. Both `Succeeds` and the fixture's method will call it, so the run-to-result mapping lives in one place instead of two copies. The new test uses a two-failure sweep in the test support, `test::SweepEveryPair`. Whether it already exists, and exactly how it judges each pair, still needs a look. Presumably it takes a setup callback and a run callback returning `ShownRun`, then checks the prepared files and the error text after each pair.

The new test covers three writers. `template` starts from an empty folder, so it covers a fresh write. `preview --force` writes a sprite file and a placeholder `preview.png` first, so there is something to replace. `to-bmp --force` writes a small red bitmap as input and a placeholder `units.bmp` as the target. The placeholders matter because "the file replaced is never lost" only means something if a file is already there. I'll wrap each case in its own `SCOPED_TRACE` so a failing pair points to its command. The test should pin down two things for every pair of a first failure and a later one: the old target is still there or fully replaced, and any non-zero exit comes with a message.